Loading a replay file can hang or use up memory. If the path points at a FIFO with no writer, the program waits forever. A device such as /dev/zero, or a very large file, can eat unbounded memory. Replay loading should accept only a regular file of sensible size. Anything else should fail quickly with a clear "cannot read replay" reason, the same way model files are handled.

Today loadReplay rejects directories through std::filesystem::is_directory. It then opens the path with std::ifstream and passes the stream to readReplay. Only an open failure is reported, through strerror(errno). Anything else that opens gets read. A FIFO blocks in open until a writer appears, a device streams without end, and nothing bounds the size. Adding more checks of this kind would not help much, because the check and the open are separate steps.

I'll use the shared readRegularFile helper the model loaders now use. It reads a whole regular file up to a byte limit and gives back a reason string. The replay limit is 256 MiB, which is far more than any real recording needs. The text goes into an istringstream, so readReplay can keep its istream interface unchanged. The error keeps the "name: cannot read replay: reason" form, and a folder now reports the helper's "is a directory". The cerrno, filesystem and fstream includes become unused. A test should check that a FIFO, a device, a folder, a missing file and an oversized file each fail fast with that message.